The data maintenance window's draw grids need to explain themselves. When someone types a date that does not exist (say 2026-02-30) into a draw's date column, they get only the editor's terse message. Pressing Return again just brings the same message back, and the only way out is Escape. When the draws database cannot be written, the append, edit, delete and save buttons on the grid navigators give no reason why writing fails. I want a refused date explained in plain words with an example of the right form, a second Return on the same refused text to give up the change the way Escape does, and the writing buttons' hints to state why writing is not possible.

Today the grid setup loops over both draw views. It turns on navigator hints and calls ShowNavigator, which fills each navigator button's hint from the NavigatorHints table. Nothing there touches the EndTime column, so that column edits with whatever editor the grid picks by default. A refused date then surfaces only as the editor's own error text. Nothing in this file ties the writing buttons' hints to the state of the connection, either. The other half of the window now works out a read-only reason (readOnlyProblem_) or a connection problem in ConnectDrawTables, and it needs somewhere to put that text on the navigators.

For the date, I want the EndTime column on each view to use TcxDateEditProperties, so the editor itself decides whether a typed date exists. I then hook its OnValidate. I don't write my own date parser. The editor already knows the date format and reports through error and errorText. My job is only the wording and the repeat-Return behaviour. When the editor refuses, I put my explanation first: the trimmed typed text, the year-month-day form, an example, and a note that Return again or Esc gives up the change. The editor's original text follows in parentheses, so nothing it said is lost.

For giving up, I remember the last refused text. A std::shared_ptr captured by the lambda gives each column its own memory that survives copies of the handler. If the editor refuses and the trimmed text matches the remembered one, I read the editor's edit value (the value stored before typing) through a dynamic_cast to TcxCustomEdit. If that value is a date or a number, I write it back as a yyyy-mm-dd string, clear the error and forget the remembered text. That is the Escape-like outcome. One edge: when the stored value is neither, for example an empty new row or a sender that isn't an edit, the second Return cannot restore anything. It then just refuses again with the message. Any accepted value also clears the memory, so an old refusal never turns a later, different mistake into a silent give-up.

Cancelling a draw edit is now something the other files do deliberately, since a refused post stays pending until Cancel. So I add DrawAfterCancel. It picks the view for the data set that was cancelled: page 0 for Tkpdata, otherwise page 1. It calls LayoutChanged on that view so the grid redraws the restored row rather than the rejected values. The AfterCancel binding for both queries lives in the data set wiring.

SetWritingHints walks both views' navigator buttons, skipping a view without any. For the append, delete, edit and post entries in NavigatorHints, it sets the hint to the plain text when the reason is empty. Otherwise it appends "：" and the reason. Rebuilding from the table each time means a later writable connection restores clean hints instead of stacking reasons. ConnectDrawTables is the caller, passing either readOnlyProblem_ or drawProblem_.

A test should type an impossible date into EndTime and check three things. The message quotes the typed text, keeps the editor's wording, and a second Return on the same text leaves the previously stored date. A different wrong date after the first should still be refused with the message. Another test should open against a read-only database and check that the four writing buttons' hints end with the reason. After Cancel on a refused edit, the grid should show the stored values again.